The program can only open its own board files. Conway's Life patterns shared as RLE (.rle) or plaintext (.cells) files, the formats the Life community uses, cannot be loaded: choosing one is refused as data that isn't ours. Users want to open such a pattern from the Open dialog and get it as a new board. The dialog should also offer a filter for these Life pattern files next to the board filter. Saving must stay as it is, because patterns are never saved back in those formats.

Today DialogRequest builds one set of filters for each mode. In board mode it offers the board filter and "all files" whether the dialog opens or saves. OpenFile reads the bytes and hands them straight to io::DecodeBoardFile. A decode error shows kNotOurData, so an .rle or .cells file reaches that message. The dialog also gives no hint that such files could be chosen.

The dialog needs to know whether it is opening or saving, because the Life pattern filter belongs only to Open. I'm adding a bool open parameter to DialogRequest rather than a separate function, so the board, pattern and fallback branches stay in one place. The open-board branch lists the board filter, then a Life pattern filter covering "*." plus kRleExtension and kPlaintextExtension, then all files. Its default extension is still the board extension, so nothing changes for ordinary use. GetOpenFileName passes true and GetSaveFileName passes false. Pattern mode and the save dialog keep their current filters.

For the open path, OpenFile gets a hook after the read succeeds and before DecodeBoardFile. OpenLifePattern returns an optional<bool>. Nothing means the bytes are not a Life pattern, and we go on to the board decode as before. A value means the bytes were a pattern, and the value says whether it was taken: false means a refusal was already shown and the board is unchanged. This keeps the detection content-based, not extension-based, so a misnamed file still works and a real board file with an odd name is not misread. That last point probably depends on how strictly the Life reader detects its formats, and it needs a look in the importer. The importer itself, the caption mark for imported boards and the clipboard text paste live in the new import file and the edit code.

Tests should check three things. Open-mode board requests carry three filters in the expected order, and save-mode requests carry two. OpenFile on an RLE or plaintext file yields a new board and returns true without reaching kNotOurData. A broken pattern returns false, shows the import failure and leaves the board untouched. A genuine board file must still decode exactly as before, and a file that is neither must still get kNotOurData.